The list form takes a raw pointer to its data module and never frees it, so each list window leaks its data module. The list should own the module it is given and free it when the form closes. The grid's model watches the data set, so the module must go only after the grid has let go of it.

Today TfmQ::Start takes a raw TdmBase pointer and stores it in m_dm. The destructor only detaches the grid with g->setDataSet(nullptr) and never deletes the module. Nothing in this class frees it, so unless every descendant cleans up by itself, which still needs a look, the module leaks. I'll make m_dm a std::unique_ptr and have Start take the pointer by value and move it in. That way ownership is visible in the signature, and callers have to hand the module over. A plain delete in the destructor would be the smaller fix, but it leaves who-owns-what unclear.

Order is the edge case. The grid's model watches the data set, so in ~TfmQ I clear the grid first and then reset m_dm explicitly. I don't want to rely on member destruction order against widget teardown. The accessors dm() and ds() stay, with dm() returning m_dm.get(). Every descendant's call to Start has to change to pass a unique_ptr, and none of them should still delete the module themselves. A test should open and close a list and check that the data module is destroyed exactly once, after the grid has been detached.